GetRect and SetRect choose which rectangle of an object they mean by a bare integer mode: 3 for the position, 10 for a polygon's last edge, and so on. Callers and tests are hard to read and easy to get wrong. The modes should have names, and every call site, including the polygon tests, should use them.

Today the polygon test calls GetRect and SetRect with literal modes. It uses 3 to read and write the position, which is the first vertex, and 10 to read the last edge as a point plus a displacement. Comments stand in for the meaning. The same numbers run through the line, circle, Bézier, dimension and turned-rectangle tests, and through TDataSymbol, which compares the mode against 3. Nothing ties a number to its meaning, so a wrong one fails silently.

I am declaring one enum next to the TData base, RectMode, with an int32_t base. The virtual signatures still take int32_t, so overrides need no change and no existing caller breaks. A scoped enum class would make every override and every caller cast, which is why I am not using one. The values must match the old numbers exactly, with kRectPosition as 3 and kRectLastSegment as 10. The polygon test keeps its expectations, so it checks that the renaming changes no behaviour. I still need to check other callers and overrides for bare literals.